Several source and test files in the route code do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Table initializers are aligned inconsistently. Because of this, a formatting check on these files fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behavior and no change in what any test asserts.

The route kernel tests build long argument vectors inline. The metrics test passes a single brace list of route-add words that is wrapped by hand. The multipath test splits "weight" from its value "3" across lines even though "3" would fit on the first line. The neighbouring files have the same kind of drift: the flag-word tables, the metric-name table, the print_prefix_item signature, a snprintf call over the limit, conditions in filter_nlmsg split where they fit on one line, and a macro whose continuation backslash is out of column. None of this is a logic problem. It is simply text the formatter would rewrite.

I'm choosing to run the formatter over these files rather than hand-tweak the worst lines. A partial hand fix would leave the check failing and invite the same churn later. For the metrics argument list, the formatter chooses a column-aligned grid for the brace list. That looks odd next to the old flowing wrap, but keeping its output is the point. The same goes for route_flag_words collapsing to one entry per line while nexthop_flag_words stays as a grid. I'll accept whatever the tool emits instead of arguing with it per case.

The edge case to watch is that only whitespace moves. The string literals, the argument order and the expected output strings (including their trailing spaces and "\n\t" sequences) must stay byte-identical. The adjacent literals in the JSON batch test must still concatenate to the same text. The existing tests are the check here: they should pass unchanged, and a formatter dry run over these files should report nothing.